On a long task or memo list, Expand All and Collapse All can leave the window unresponsive while every top-level row's open or closed state is written to the database. It is worse when another program is writing to the same file. The tree should open or close at once and the window should keep answering. The flags should still be stored once the file is free, with no error boxes.

Today setAllExpanded wraps everything in writeTogether. That means one transaction holds updateExpandTopLevel together with expandEvery or collapseEvery, so the UI thread waits on a write that can touch thousands of pages, or on a file another process has locked. I can keep the layout deferral and the m_expandFlagsTogether scope around the view work. Then I drop the transaction and call a background variant, updateExpandTopLevelInBackground, after the tree has changed. The next user of the database has to wait for that write, which keeps ordering intact. That ordering is what the storage tests should pin down, along with failure reporting and close waiting for pending writes. collapseEvery also collapses index by index. Since only top-level rows have children, m_tree->collapseAll() closes them in one go. Each node then gets expanded cleared, and expandFlag cleared when it has a key. Before, that flag was cleared only when the row was not collapsed through the view, so I need to be sure the collapsed signals during collapseAll still behave while m_expandingMany is set.

The frame test should take a write lock on the file and trigger each action for both tasks and memos. It should then check that all three rows change state at once and that no message box appears. After releasing the lock, all three top-level rows should carry the stored flag.